The millisecond tick counter is 32 bits wide, so it wraps after about 49 days of uptime. Deadlines, reconnect schedules, silence watches and "time since last item" then depend on fragile wrap-around arithmetic. Ticks should be a 64-bit count that never wraps in practice. Every consumer, trace output included, should show the full value.

Today TickCount truncates the steady_clock millisecond count to uint32_t. Every comparison relies on the signed-difference trick, for example static_cast<int32_t>(now - deadline.at) > 0. That only works while the two ticks are within about 24 days of each other, and every caller has to remember it. The trace helpers here print the tick with %u after casting to unsigned. Once TickCount returns a wide signed type, that cast would quietly truncate the value again. So Trace and TraceBytes should cast to long long and print with %lld, which shows the whole count on every platform regardless of how the tick type is defined.

I could keep 32 bits and audit each wrap-safe comparison. Widening removes the whole class of bug instead, because plain comparisons and subtraction become correct. Any place that turns a difference into an int, such as the remaining milliseconds, then needs clamping to INT32_MAX. The remaining callers, the logger fields and the tests that hold uint32_t ticks or cast with static_cast<uint32_t>, all need a look. Tests should pin reconnect delays across the old 2^32 boundary, including the millisecond just before a deadline falls due.